The dismissal-notice test answers the modal notice by arming a fixed 100 ms single-shot timer before the modal opens, then looking for the form when the timer fires. If the notice is slow to appear, the answer misses it and the test hangs or fails for reasons of timing. The test should answer the notice whenever it actually shows, the way other screen tests now do.

Right now the test schedules a QTimer::singleShot(100, …) before DismissHumanCoach(), calls Shown<TForm31>() when the timer fires, asserts that it is non-null, reads Label4 and Label5, and presses Return. The delay is a guess. If the notice is not up at 100 ms, the ASSERT fails inside the timer lambda, and the modal loop probably just keeps waiting, so the test hangs. The other screen tests are switching to the shared modal driver in tests/support/modal_driver.h. Its test::Answer<T> takes a callback with the form by reference once the form is shown, so I will use the same thing here instead of a new timer, and the four files will match.

The change is to include modal_driver.h, drop the QTimer include and the `using test::Shown`, and pass a lambda that captures the two captions and presses Return. The test keeps asserting on the message and the replacement coach. So it still pins down that Label4 and Label5 name the dismissal and the coach who takes the club, without depending on timing.